When the program starts on an empty database, the main window opens with nothing to work with, and the user has to find out for themselves that an operator must be registered first. The main window should offer the operator registration whenever it is activated with no operator, and a cancelled offer must not come straight back, so "Sair" stays reachable. The appearance test has to keep working with this behaviour.

At present the main window is built from the data module alone. TfrmPrincipal's constructor takes a TdmZEP, and the appearance test creates a bare TdmZEP, hands it to the window and to TfrmModDialogo. The window is moving to take a Modulos bundle instead, reached as modulos.dm for the data module, so that it can open operator screens such as TfrmNovaOperadora. Once it does, showing TfrmPrincipal over an empty database opens the registration dialog modally on activation. In this test that dialog would block the event loop, and qWaitForWindowExposed and the colour checks would never run.

So this test has to build a Modulos, pass it to the window, and pass modulos.dm to the dialog check. It also sets up a ModalWatcher for TfrmNovaOperadora before the window is created, and the watcher sends Escape to decline the dialog. That is better than adding an operator to the base, because this test is about stylesheet colours and should run through the ordinary first-start path without seeding data. The colour assertions themselves stay as they are. The behaviour of the offer, once per activation and not repeated by the activation its own closing causes, is pinned down in the main window's own tests, not here.